Best-time holder names are decoded from Windows-1250 when the settings file is read and encoded again when it is written. Bytes the code page leaves undefined do not survive that round trip, so names come back altered. Even a start-up that only reads and writes the file pays for loading a converter. Names should go back to the file byte for byte, and conversion should happen only when a name is shown or newly entered.

Today the header for the settings file declares decodeText, encodeText and storableText next to parseSettings and writeSettings. Their implementations sit in the settings source and use thread_local QStringDecoder and QStringEncoder objects. readKeyLine decodes every name, and the writer re-encodes it through valueBytes. To keep names as raw bytes, BestTimes has to store QByteArray names and decode them only in name(). It encodes in setRecord, and it needs the code-page functions too. It should not depend on the whole settings parser for that. So I am moving the three conversions into their own code_page header, and this header includes it so existing callers still compile.

Blank detection changes as well. It used to be names[i].trimmed().isEmpty() on decoded text. Now it must work on undecoded bytes through a blankText helper. That helper has to agree exactly with the decoded text once it is trimmed. The risky cases are bytes like 0xA0, which decodes to a no-break space. A test should loop over all 256 byte values and compare blankText with decodeText(...).trimmed().isEmpty(). The unknown-player default also becomes a byte literal.